The command listener computes the NMEA XOR checksum itself when it validates incoming sentences. Outgoing sentences also need a checksum, so the calculation should live in one shared place. Then the listener and the sentence builder cannot drift apart on how the checksum is computed.

Today checksumValid locates the '*', turns the two characters after it into a value with hexValue, and then XORs every character from just after the leading character up to the star into a std::uint8_t. It rejects the line with "wrong checksum" when that sum differs from hi * 16 + lo. The sentence builder needs the same XOR, and keeping two copies invites subtle mismatches. So I'll have the listener include nmea_builder.h and call nmeaChecksum on line.substr(1, star - 1) rather than keep a private loop.

The range passed has to stay exactly the same: it excludes the first character and the '*'. nmeaChecksum probably has to take a std::string_view over the body only, not the whole sentence. I should check that its return type compares cleanly against an int, which needs an unsigned 8-bit or similar value. Tests should pin down that a known-good sentence still validates, that a one-bit change in the body reports "wrong checksum", and that a body that is empty between the first character and the star checks against 00.